When a host dumps a large burst of output, around a megabyte of lines at once, the terminal session has to show all of it in order with nothing lost. Afterwards the window must work normally again: the last lines are on screen, typed commands reach the host, and menu items answer. Right now nothing in the session tests covers this.

The session tests already cover connecting and pasting text through to the host, but none of them puts a high-volume stream through the session. The test comment says the socket is read ahead of the transport. That suggests a flood is where bytes could get dropped, reordered, or stuck behind a busy UI. I want an end-to-end test for it. It runs `seq 1 180000` on the host and then prints a marker. The marker is split with quotes so the echoed command line cannot match it, and only the real output does. The wait gets a generous timeout of 120000.

Once the marker shows up, I find the last row that starts with it. The three rows above it should begin with 180000, 179999 and 179998, each followed by a space. That proves the tail arrived whole and in order. I require the marker to be at row 3 or lower so the row lookups stay in bounds. Then I check that the window has recovered. A command with shell arithmetic has to echo its result back, and `menustate 0 102` has to report "102 enabled". I check `HasFatalFailure` after connecting and after the flood so a failed connection stops the test cleanly.